The language-table conversion code and the code and tests around it do not follow one consistent layout. Trailing comments use different spacing, namespace closers are written inconsistently, some if/else chains sit on one line while similar code is split, and long conditions are wrapped by hand at varying widths. This makes reviews noisy and encourages style-only churn in unrelated work. The wanted outcome is that these sources match the project's automatic formatting style, so a formatter run leaves them unchanged. Behaviour must stay exactly the same: GB/Big5 conversion, table loading and the extended Big5 mapping.

Right now this file mixes styles. The namespace closers carry a single space before their comment. The trailing comments on the Euro constants, kEuroGB and kEuroBig5Lead, are padded to a hand-picked column. In TLanguageTable::fromText and GBToBig5, the if/else pairs put each branch on the same line as its condition. The isPair condition in Big5ToGB is split before a logical operator and continued at a hand-chosen indent. The neighbouring files have the same drift: test case structs are written on one line, short helpers like isLeadByte are one-liners, and EXPECT_EQ calls are wrapped well short of the width the formatter uses.

The cause is that the code was laid out by hand, not by the formatter. Hand-fixing a few spots would not stop the drift. The right approach is to run the formatter over each affected file as a whole and accept its output, even where it looks odd. For example, it joins a short if without an else, such as the return in gbIndex or toUnicode, onto one line. But it splits if/else chains, such as those in big5Index and fromText, so that each branch goes on its own line. It also expands struct Case bodies and moves the break in the wanted() comparison to after the != operator. I will not add braces or reorder anything, because those are style choices the formatter does not make. Adding them would turn a pure reformat into a review of logic.

The edge cases are about meaning, not layout. Every if/else branch I split is a single statement, so splitting it without braces keeps the same binding. The rewrapped isPair expression must keep its parentheses exactly. The check on the trail ranges 0x40 to 0x7E and 0xA1 to 0xFE is grouped, and that group is joined to the length and lead checks with &&. A misplaced parenthesis there would quietly change which byte pairs count as characters. The test tables (gbIndex cases and the extended Big5 ranges) get re-flowed into wider rows. I need to check that no entry is dropped or duplicated, because the loops iterate over every element.

Beyond this file, the index header, the extended Big5 source and both test files need the same treatment, so the whole group is consistent in one step. No test needs new assertions, since nothing should behave differently. The existing suites are the check: the GB and Big5 index numbering, the Euro round trip, grouping by prefix, and the extended Big5 ranges should all still pass. A second formatter run should then report no changes.